When the host edits an event type in the editor, saving it copies the whole type the editor holds back into the draft list. Any field the web changed in the meantime, such as a new description or length, is quietly overwritten with the stale value. An edit should only change the fields the host actually touched, so that newer values from the web survive.

Today `EventTypesLogic::replace` finds the type by id and assigns the whole object over it. `EventTypeEditor::change` calls it with its full `m_t`. The editor's copy was taken when the type was shown, so every field it did not touch still carries the value from that moment. If the draft has since picked up a web change in another field, the save reverts it. Merging at sync time probably cannot recover this, because the draft has already lost the newer value.

I mean to replace `replace` with `applyEdit(list, before, after)`. It compares the two versions field by field and copies only the members that differ onto the entry whose id matches. A type missing from the list still leaves the list untouched. The editor keeps the previous `m_t` as `before` so the pair is available.

The test should cover several things. It takes a shown copy, then changes description and minutes in the list to play the web. The edit changes only bufferBefore and questions. It then checks that both edited fields land, that the web's fields stay, and that the other entry is unchanged. It also keeps the check that an edit to an unknown id leaves the list equal to before.